When a unit's power-up is still waiting at the monitor and the caller disables signal mode for the calibrator, the stop currently runs at once on the caller's thread. It can then overtake that queued change. The stop should come after any pending change of the calibrator or of one of its units, so the device ends up quiet in the right order. The documentation of SG_DisableSignalModeMultiple should say so, and should also say that closing a calibrator or ending the driver does the same stop work before powering off.

Today ObjCalibrator::Stop takes the calibrator's lock and checks MonitorHasPending only for the calibrator's own handle. If something is pending there, it posts the clearing of SG_SB_DATA and then SG_SB_SYNCHRONIZATION behind it and returns 0. Otherwise it does the device work directly. A unit's power-up queued at the monitor is not a pending change of the calibrator's handle, so the direct stop can run first and the unit starts playing afterwards. The fix is to also check every child from GetChildren with MonitorHasPending and take the posted path if any of them is pending. The alternative, waiting for the monitor to finish the unit, would block the caller on work the monitor is busy with. Posting keeps the caller free and keeps the order. An edge case is a calibrator with no children, which behaves exactly as before.

The comment above SG_DisableSignalModeMultiple, the Stop declaration's comment and the stop plan's header text all need to say "calibrator or a unit". I also want the API comment to note that the close and the driver's end share this stop before power-off. I should check that those paths really call the same Stop. A test should queue a unit power-up, call the disable, and assert that the stop is posted and applied after the power-up, with the status bits cleared and 0 returned.